The rip job decides twice, in two nearly identical copies, how a lame encoding step ended. One copy is for the one-at-a-time path (Mp3StepEnded) and one is for the stepped path (StepMp3Ended). Each copy works out success, the failure text, skipping on decline, and ID3 tagging. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that decides the outcome of a lame step, with both paths following the same rules. Each path should keep only its own continuation and its own in-use item name.

Today Mp3StepEnded and StepMp3Ended repeat the same steps. Each counts the step as encoded only when the result is srEnded, progress was seen, and the exit status is 0. Each builds the failure text in the same way. An srInUse without progress gives the item name plus RES_Operate_Fail. An srEnded that is not encoded gives ItemName plus RES_Check_Mp3Options. On srDeclined each marks the item Skipped and copies Target into Failure. Each then calls EncodingEnded and returns early if the job is Finished_. For an extract job with ID3 turned on, each writes the track tag when encoding worked. Only after all this do the paths go separate ways: one calls NextItem with NextMp3Item, the other calls EndStep.

The paths differ in only three inputs. The first is the item index: StepItem_ in one, step.Item in the other. The second is the progress flag: the member ProgressSeen_ in one, step.ProgressSeen in the other. The third is the name used in the in-use message: JobItems_[EncodeIndex_] in one, JobItems_[step.Item] in the other. I keep those names exactly as they are so the messages do not change.

So I plan a shared LameStepEnded that takes the index, the in-use name, the TProcessInfo and the progress flag. It returns false when the job has finished, so each caller continues only on true. I don't want a callback or a shared continuation. The two continuations really are different, and a bool return keeps that choice at each call site.

One subtle point is the Finished_ check after tagging. WriteTrackTag may end the job, so the return value must be !Finished_ after tagging, not true. The early return after EncodingEnded also has to become false. The header needs the new private declaration.

A test should check that both paths still give the same results for each case: srEnded with progress and exit 0, srEnded with a non-zero exit, srInUse with and without progress, and srDeclined. It should also check that the in-use message names the right item on each path, that tagging happens only on success, and that no next item or step starts once the job has ended.